The camera chooser over the picture is a plain native push button. Its menu is a stock checkable-action list and its label is set as button text, so it looks out of place on the dark viewer. It should become a small, dark pop-up control with custom menu rows: name, check mark on the current camera, accent highlight on hover. Choosing a row should switch cameras only after the menu has closed.

Today CameraPicker is a QPushButton with a QMenu of checkable QActions. rebuildMenu adds one action per name and connects triggered to emit itemChosen(i). selectItem calls setText and refreshMenuSelection, which toggles setChecked on each action. The owner connects itemChosen to cameraMenuItemSelected and gives the picker a fixed geometry. A stock checked-action menu cannot draw the dark rows and accent highlight I want, and a signal fired from triggered runs while the menu is still closing. So the picker's menu entries become QWidgetActions, each holding a row widget that paints itself. A click on a row closes the menu first and then calls a chooser callback that the owner sets through styleMenu. That callback replaces the itemChosen signal. The picker also exposes pickerMenu() so the owner can react to aboutToShow and aboutToHide.

The picker paints its own title, so paintEvent and sizeHint become overrides and setText goes away. refreshMenuSelection now sets each row's isSelected flag and repaints it. Hover comes from QMenu::hovered, which updates each row's isHighlighted. Edge cases: an empty list gives selectedIndex -1, so no row is marked. setItems and styleMenu both rebuild the rows, and the rebuilt rows must read the current choose_. Tests should check that rowViews matches the names, that exactly one row is selected after selectItem, and that an out-of-range index leaves the selection unchanged.